Several source lines in the media error code run past the project's column limit. That breaks the consistent style the rest of the code base is moving to and makes the code harder to read and review side by side. They should be wrapped to fit, with no change in behaviour.

This file has two long lines and one short function body. The EListError constructor keeps its initializer list on the signature line. The throw in CheckMediaResult builds the message from MediaErrorText plus a Format of the code and passes the code along, all on one line. SetMediaExceptionHandler is a one-line body. The sibling files are being reflowed the same way, wrapping long expressions and moving short function bodies onto their own lines, so this file should follow the same rule rather than be left as an exception.

This is formatting only. The exception message text "List index out of bounds (%d)", the " ($%X)." suffix, the cast of the code to uint32_t, and the handler.Set(std::move(h)) call all stay as they are. The FAILED check and the return of the code are also unchanged. I won't hand-tune the breaks. I'll let the formatter's layout decide, so a later reformat doesn't churn these lines again. No new test is needed. The existing tests of exception messages and error codes should still pass, and that confirms nothing semantic moved.